The caption check used by the window tests misses two kinds of breakage and raises one false alarm. At smaller size levels, a check or radio box's mark (its square or circle) can be taller than the box's row. It then spills into the next row, touches a neighbour's mark, or crosses the line of its group's frame, and no test notices. Separately, labels whose text ends in a line break, such as the clock's texts, are taller than what they show, so a control sitting just below them is wrongly reported as overlapping. The check should catch the first and stop reporting the second.

Today `captionProblems` checks, for each control, that its shown text fits the room the style gives it and that the control stays inside its parent. For labels it also checks that no visible sibling's geometry intersects the label's geometry, apart from backgrounds stacked below and anything in `skip`. Nothing looks at where the style draws a check or radio box's indicator. The style sizes that indicator on its own terms, so at a reduced size level a row of choices can end up with marks larger than their boxes. The text measurements pass, and the marks overlap each other or the group frame unnoticed.

For the marks I want the style's own answer rather than a guess from the font. So I build a `QStyleOptionButton` from the control and ask `subElementRect` for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`. I make three checks against that rect. First, it must lie inside the control's own rect. Second, translated into the parent, it must lie inside the group's interior when the parent is a `QGroupBox`. Third, grown by one pixel on each side, it must not intersect any visible sibling's mark, because rows of choices are drawn at least a pixel apart. With the third check, a touching pair is probably reported once from each side if both controls are among those checked. That is harmless.

The group interior is the awkward part. Where the frame's top line lands depends on the title font, the style and the size level, and I do not trust a style query to match what is painted. So I render the group alone into a `QImage` with its window background. I take the column at three quarters of the width, which should be clear of a left-aligned title, and walk down from row 0 until a pixel differs from the top one. That row is the frame's top, and the interior is everything below it, one pixel in from the sides and bottom. If no row differs, the interior collapses to nothing and every mark is reported. That is loud, but it is not silently wrong. The group has to be rendered at its current size and font. The level code now records the size factor before setting geometry, because a group lays out its items by it, so the rendered frame should match what the window shows.

For the false overlap, I compare where text actually shows instead of whole geometries. For a plain, non-wrapping, non-rich-text label whose text ends in `\n` or `\r`, I trim those characters. I measure the full and trimmed heights with the label's font, and place the full block in the contents rect minus the margin according to the alignment: centred by default, at the top for `AlignTop`, at the bottom for `AlignBottom`. The shown part is the first lines, in parent coordinates, clipped to the label's geometry. A label that is nothing but line breaks shows nothing and gives an empty rect. Every other control, and every label without a closing break, keeps its full geometry, so existing overlap detection is unchanged for them. The same `shownBox` applies to the sibling too, since it may itself be such a label.

This needs `<QImage>`, and the header comment should describe the mark rule and the shown-lines rule. The clock texts only take their real form once their timers run, so the fixture probably needs to tick the running timers before checking.

A test should cover several cases. A radio or check box shrunk below its indicator's height must be reported. Two stacked choices with no gap between marks must be reported. A mark placed above the frame line inside a group must be reported. A label ending in a line break, with a control just under its visible lines, must no longer be reported, while a real overlap with its visible lines still is.